The OpenGL views draw the scene and their axes with no text at all. In the parameter-space view a user cannot tell which parameter each axis stands for, or what values lie along it. This matters most after remapping axes through the X/Y/Z popups. Each axis should carry the mapped parameter's name at its positive end, in a tint of that axis' colour, and optionally tick values. The text must show both on screen and in rendered images.

Today the view's redraw and renderImage paths only call drawPicture on the target framebuffer, so nothing textual ever reaches the picture. I want a second overlay stage after drawPicture in both paths, so exported images match the screen. The overlay gets the device pixel ratio so text keeps its point size on high-DPI displays. I'm making the overlay a virtual drawOverlay rather than folding text into drawPicture, because drawPicture's contract is the picture that picking reads. The overlay must never be picked. The base view draws its labels() through a label renderer owned next to the framebuffer and loaded in awakeFromNib alongside the other shaders. The base labels() returns nothing, so existing views are unchanged.

A static axisLabels helper builds names just past each axis end and optional ticks at −10, −5, 5 and 10. An empty name is skipped, which covers an axis mapped to no parameter. The controller then has to push names on load and on every mapping change, guard out-of-range indices, and request a redraw. A test should pin down the label count and positions for empty and non-empty names, with and without ticks.